Many test files each carry their own copy of a small helper that builds a scripted HTML answer: text with a Content-Type of text/html. The copies drift. Some wrap the body in html/body tags and some don't, and one is a static member. The test kit should offer HTML answers directly, the way it already offers text, JSON and redirects, so tests stop redefining this.

In this file, `InheritedActivationTest` uses a file-local `html(body)` helper. It calls `ScriptedAnswer::text(body)` and then replaces `headers` with a single Content-Type: text/html entry. It serves the ad page at "/ad" and the landing page at "/landing". The same few lines appear in the HV, CZ and QL click tests, in the hostile-input tests, and in `kvAdPage`. That repetition is the whole problem: there is no behaviour bug, just boilerplate that belongs next to `text` and `json` in `ScriptedAnswer`. So I'll add a static `html(body, status = 200)` factory to the testkit. It builds on `text()` and appends the header with `emplace_back` instead of overwriting `headers`. If `text()` ever sets its own Content-Type, the overwrite version would have replaced it, but this one would send two. I need to check what `text()` puts in `headers` before relying on this.

Here I delete the local helper and call `ScriptedAnswer::html` at both call sites. The bodies stay the same, and this helper never added html/body wrapping, so the served pages should not change. Other files with wrapping helpers keep them as thin wrappers around the new factory, so their output stays wrapped. To check, the existing click tests should keep passing unchanged: the ad links still load and the landing pages still render as HTML rather than plain text.